The simple model driver accepts whatever numbers an earth file gives for lod_scale, location, orientation and the two loading-priority settings. A typo or a hostile file can place a model absurdly far away, flip it by thousands of degrees, or give it a zero, negative or enormous scale or priority. These options should accept only sensible values, as the sky, terrain and layer options now do. That way one bad earth file cannot produce nonsense models or wreck paging order.

Right now SimpleModelOptions::fromConfig copies lod_scale, loading_priority_scale and loading_priority_offset straight through conf.getIfSet with no bounds. It parses location and orientation by hand with stringToVec3f, falling back to a zero vector, so text that doesn't parse silently becomes the origin. Nothing checks the magnitude. The other option readers being tightened alongside this one use the shared range helper from OptionRange, so I'll use it here too rather than write per-field clamps. That keeps out-of-range handling the same everywhere. I'll include the header and need to confirm the helper has an overload or template that works for osg::Vec3f with component-wise bounds, since location and orientation are vectors.

For the bounds: lod_scale goes from 0.01 to 100, so zero or negative scales are out. Location can be in degrees or metres depending on the profile, so x and y get the Mercator half-extent of 20037508.34 on either side, which covers geographic degrees too. Height runs from -100000 for the deep sea up to 1e8 for things far out in space. Each orientation component stays within ±360. Loading priority scale gets 0 to 1000 and the offset ±1000. I'll put a short comment on the location limits because they aren't obvious. shader_policy keeps its exact-word matching.

Tests should feed each key a value just inside and just outside its limits, plus unparseable vector text for location. They should confirm that in-range values come through unchanged and out-of-range ones don't reach the options.